A GUI main window needs to keep the controller's close rule and also save its own state at the right moments during the final writes: group bar sizes, dock state and column widths, the queue bar and header widths, and the maximized flag. Today the close runs as one block, so the window cannot slot its saves in between. A window that loads the group list and queue itself, each with its own progress bar, also cannot start the channels afterwards without loading again.

Right now Open calls Load and then creates the `Conn` channels. If they fail to start, it shows "Task Agent Failed To Start!" and carries on. A window that loads the group list and the queue itself, with a bar for each, can't reach the channel start on its own, so I'm splitting it into StartChannels and having Open call Load and then that. RequestClose refuses while tasks are listed and processing is on. Otherwise it stops the agent if processing is on, destroys the channels, drains messages, saves the group file and the queue file, and then calls context_.Finish(). Because Finish bundles the statistics, settings and log steps together, the window has nowhere to write its maximized flag before the settings save. I'll write those steps out inline: SaveHistory, then Save, then CloseLog.

Subclassing or adding virtual hooks would tie the controller to a window type. Instead I'll pass a small struct of optional callbacks with a default empty value, so existing callers compile unchanged. Each callback runs only if it is set. `closing` runs only after the refusal check passes, so timers keep running when the close is refused. A test should check that a refused close runs no steps. It should also check that the order is closing, group file, afterGroupFile, queue file, afterQueueFile, statistics, beforeSettings, settings. I still need to confirm that the inlined steps match what Finish did.